The date fields have no quick way to enter today's date: the user has to type it out in full. Spreadsheet users expect Ctrl+; to fill in today. On layouts where ";" needs Shift, such as Italian (Ctrl+Shift+,), that is the chord they expect. The date fields should accept this chord, put today's date in the field with the caret at the end, and type no stray ";" or "," along with it. A character typed right after the chord should still appear.

The date field's subclass procedure, dateFieldProc, already handles several keys in its WM_KEYDOWN branch. Enter normalises the field and sends the field's enter command to the parent, ignoring auto-repeat, and F4 opens the calendar the way a date picker does. Nothing handles a "today" shortcut. I will add one next to those, checked before F4.

I can't compare wParam against a fixed virtual key. The key that produces ";" depends on the keyboard layout, so I ask VkKeyScanW(L';') for the virtual key and its shift state. The check then needs Ctrl down, Alt up (so AltGr combinations don't match), the same virtual key, and Shift matching what the layout needs. If VkKeyScanW returns -1, the layout has no ";" and the chord simply does nothing. The field gets formatDate(todayDate()), the same format the field already uses, and EM_SETSEL puts the caret at the end.

The difficult part is the WM_CHAR that TranslateMessage may already have queued for the chord. It can be a control character, ";" or ",", depending on the layout. I peek at the next WM_CHAR for the field without removing it, and drop it only if it is one of those, so a real character typed quickly afterwards is kept. A test should check the chord on both the US and the Italian layout, check that Alt+Ctrl does not fire, check that the field ends up with only today's date and the caret at the end, and check that the plain ";" key still types a semicolon.